When the program is asked to stop from outside, by SIGTERM (for example when the session ends or `kill` is run), SIGINT (Ctrl+C in a terminal) or SIGHUP, it should end the same way as choosing Quit. Its quit work should run, the window's place should be saved, the single-instance socket should be removed, and it should exit normally with code 0. This must also hold while a progress sheet for a running operation is showing, even though that sheet will not let itself be closed. Without this, a logout or kill loses the saved window state and leaves a stale socket behind.

Today main connects `aboutToQuit` to `applicationWillTerminate` on the delegate, which is where the window geometry is stored and probably where the single-instance socket is cleaned up. That only runs when the Qt event loop returns through `QCoreApplication::quit` or `exit`. A stop signal is not caught, so the default action ends the process on the spot. No quit work runs, the settings file gets no `vortel.window.geometry` entry, and `vortel.socket` stays in the runtime directory.

I want a small platform piece, QuitSignals, created in main after the `aboutToQuit` connection and before the launch timer. While it exists it turns SIGTERM, SIGINT and SIGHUP into an orderly quit. A signal handler may do very little, so the handler should only write to a descriptor, such as a self-pipe or socketpair. A notifier in the event loop then reads it and calls quit. I keep this apart from SingleInstance and AppDelegate so each stays narrow, and making it an object on the stack means its lifetime also bounds its handlers. One choice is whether to ask the window to close or to quit the application directly. Asking the window to close would run into the progress sheet, which refuses to close while its operation runs. So the signal path has to quit the application outright and not go through close requests. It also has to work while a nested modal state is active, so the exec call has to come back with 0.

For testing, I start the real program offscreen with private XDG_RUNTIME_DIR and XDG_CONFIG_HOME directories. I wait for the socket to appear and then allow a short settle time, so that the signal lands after start-up and not during it. Then I send each of the three signals as data rows. The test pins down a normal exit with code 0, a stored geometry key in vortel/vortel.ini, and the socket being gone.

A second, in-process test shows the progress sheet modally, creates a QuitSignals, and raises SIGTERM from a timer. A fallback timer calls `exit(7)`, so a signal that gets ignored shows up as a wrong exit code and not as a hang. The test checks that exec returns 0 and that `aboutToQuit` fired, then tidies up by hiding the sheet and closing the window. It still needs a look whether destroying QuitSignals restores the earlier handlers, so that other tests are not affected.